The main window can only cut lyrics at a fixed length taken from the hour, minute and second boxes. Users also want to cut at a list of times, at a CUE sheet's tracks, at the lengths of existing audio pieces, or at a recording's chapters. They want to cut the matching recording too, and to pick the player. These choices should last between starts and be visible at a glance. Recordings dropped onto the window should fill them in. A long split freezes the window with no progress and no way to cancel. It should show progress, accept a cancel, and keep finished pieces.

Today startSplit copies the six boxes into a SplitSettings, builds a WindowJobHost and calls SplitJob(host).run on the GUI thread. Nothing redraws until it returns, and there is no way to stop it. A completed split closes the window and quits. After a refusal or failure the boxes stay as they were. Drops are accepted only on m_text1, and takeDroppedFiles takes the first path as the input, whatever it is. The request has no room for any cut source but the length.

The choices belong in a separate dialog, not on the main form, because the form keeps its fixed design. It gets an options button and, last in the tab chain after it, a summary button that is hidden while the options are at their default. Choices are held in an m_options value that is loaded at construction and saved whenever it is accepted. followOptions then disables the three length boxes when the source is not Length. It also elides the summary to the button's content rect, with the full text in the tooltip and the accessible name. Dropped recordings go through the same takeOptions path. A single recording becomes the audio input with cutAudio on. Several become naturally sorted pieces with the source set to AudioPieces. The first .lrc fills the input path. A drop with no recordings behaves as before. I also attach a FileDropFilter to the window itself, so drops anywhere count.

makeRequest turns the options into request fields before the job starts. A times list that readCutTimes cannot read is refused with the reader's own error. So is cutAudio with no audio file. The CUE sheet, pieces and chapters file go into protectedInputs, probably so the job never writes over a source it reads from.

For responsiveness I run the job on a QThread::create thread and spin a local QEventLoop until it finishes. Calling processEvents from inside the job would tie the engine to the GUI, and a fully asynchronous startSplit would change what happens after the split. The local loop keeps runJob returning a JobReport as before. The host cannot open message boxes from the worker, so it holds its messages, and I show them after the thread has joined. The completion message gains a count of lyric and audio files and the folder. A progress dialog appears after m_progressDelay, or at once when a recording is involved. Its value follows host.shareDone on a 100 ms timer, and Cancel calls host.requestStop. I keep the dialog in a QPointer and delete it after the wait.

Re-entrancy is the main edge case, because the local loop lets clicks through. m_running makes startSplit a no-op while a job runs. closeEvent asks the job to stop and ignores the close, so the window is never torn down under a running thread. m_stopJob is cleared before runJob returns. A stopped job is treated like a failure: every box stays. I check thread->isFinished before exec, so a job that ends at once does not leave the loop waiting.

Tests should redirect QSettings to a temporary folder and clear it per case. They should pin down these things: default options leave the window unchanged, and the summary stays hidden. Options survive into a new window. Every option control is named and reachable. Each source reaches the split. Unreadable times are refused before any job runs. Pieces come in natural order. Cancel keeps finished pieces and the window. Drops fill the options as described. setProgressDelay lets tests control when the dialog appears.